The device calls Synchronize on the user defaults after every event, even when nothing changed. Each call still makes GNUstep take its lock directory and inspect the defaults file. With one device per directory, that work is wasted on every event. I want a synchronize with nothing pending to do nothing and report success. Any real change has to keep reaching the file: setting a key, replacing it, removing it, and the test reset. A failed write must not be forgotten.

Today Synchronize just sends synchronize to the native defaults object and returns its Bool. There is no memory of whether anything changed, so every event pays for the lock directory and the file check. The only paths in this wrapper that change the store are SetObjectForKey, RemoveObjectForKey and ResetStandardForTesting. A process-wide flag set on each of them is therefore a cheap, complete record of pending work.

I'll make the flag a std::atomic<bool> and set it before the native call in each mutator. Synchronize exchanges it to false up front and returns true when it was already clear. Clearing before the write means a change made during the write leaves the flag set, so the next call picks it up. If the native write fails, I set the flag again so the next call retries, and return false. ResetStandardForTesting removes the process's domain and then calls Synchronize itself, so it must set the flag first or that write would be skipped.

I'm not asking GNUstep whether it has unsaved changes. It would probably still do the work I'm avoiding, and the wrapper already sees every mutation. The flag only tracks this process's own changes, and the header comment has to say that and define what true means.

The test should walk one key through set, replace, remove, set again and reset. After each step it synchronizes and reads the .plist files in the defaults directory. It checks that the key is present or absent as expected, then calls Synchronize once more and expects true with nothing left to write. That pins down both halves: no change goes unwritten, and a clean store still reports success.